Print Preview currently opens too small to read: the dialog is cramped, the page is shrunk to roughly a third of its size, and the keyboard does nothing useful until the user clicks on the page. Someone checking a codeplug report has to resize the dialog, zoom in and click before Page Down scrolls. The preview should open tall (at least as tall as the main window), wider than the main window's default width, with the page fitted to the width so the text is legible, and with keyboard focus on the page so Page Down scrolls straight away.

As things stand, ID_FILE_PRINT_PREVIEW shows a QPrintPreviewDialog at whatever size and zoom it picks for itself. The page appears at a zoom of about 0.36, which is unreadable. Focus lands somewhere other than the graphics view that shows the page, so Page Down does not scroll it. The fix probably belongs wherever the frame builds the preview. It should size the dialog from the available screen height and a width beyond 720, switch the QPrintPreviewWidget to FitToWidth, and give the inner QGraphicsView the focus once the dialog is shown.

I prefer FitToWidth to a fixed custom zoom. A fixed factor would be right for one window size and wrong for every other. Fitting to the width makes the zoom follow the dialog, so a wider dialog gives larger text. That is why the size and the zoom mode have to be decided together. Focus needs the same care. The view exists only inside the preview widget, and it is probably not the first focusable child, so it has to be focused explicitly after the dialog becomes visible. Otherwise Qt's own initial focus wins.

The test in this print fixture has to work from inside the dialog's modal loop. A 10 ms QTimer polls QApplication::activeModalWidget() until it finds a visible QPrintPreviewDialog that already holds its QPrintPreviewWidget and QGraphicsView. The test then makes the dialog the active window and waits up to 2000 ms for the view to report hasFocus. Next it records the dialog size, zoomFactor and zoomMode. It sends Page Down to whatever QApplication::focusWidget() returns, not to the view directly, so it follows the real keyboard path, and it measures how far the vertical scroll bar moves. Finally it rejects the dialog so that OnCommand returns.

The checks are these. The poll actually saw the dialog. The view had the focus. The dialog height is at least Frame().height() and its width is over 720. The mode is FitToWidth and the zoom is above 0.7. The scroll moved forward by more than zero. The test needs new includes for the preview classes, QScrollBar, QTest and QTimer. I am putting it in its own anonymous namespace after the existing print-command test.